The dev identity provider has two gaps. It nests its saved state in an extra "idp" subfolder under the configured state directory. Its printed fixture credentials also omit the signup confirmation code for unconfirmed users, so developers cannot confirm those accounts by hand. The state should live directly in the configured directory, and the listing should show the code.

Right now IdentityPool::load() appends "/idp" to m_config.stateDir before it creates the directory and reads signing-key.pem. save() writes to stateDir + "/idp/state.json". The caller already hands in a directory meant for this pool, so the extra level is redundant. I'm dropping the suffix in both places so the signing key and state.json sit directly in stateDir. Load and save have to change together, or the saved state won't be found on the next start. Any callers that pass a parent directory and expect "idp" to be added probably need a look.

credentialLines() already appends phone and TOTP details to each user's line. I'm adding the signup code in the same style, only when the status is UNCONFIRMED and a "signup" code exists, so other users' lines stay as they are. In the tests, persistence should check state.json at the new path, and adminCalls should check that the unconfirmed user's line contains "confirmation code" followed by the code that lastCode returns.